Saving the game's settings and scene files goes wrong in a few real setups. If Game.ini or Game.txt is a symbolic link, for example to a shared settings file, writing probably replaces the link with a plain file, so the shared copy never changes. A folder that is marked read-only, or a network share that refuses new files or renames, blocks every save, even when the file itself is writable. A full disk that only shows up when the data is flushed may go unnoticed. Every write should reach the file that was read, keep links as links, work in such folders, and leave the file byte-identical whenever it fails.

Today saveWholeFile always goes through QSaveFile, which writes a temporary file next to the target and renames it over the old one. checkWritable refuses up front when the folder's permission bits allow no write, even though the file itself may be writable. A rename over a symbolic link probably swaps the link for a regular file. The only injected fault, g_failAfter, cuts a write short, so nothing exercises a late flush error or a failing rename. appendToFile truncates back on a short write but promises nothing about flush or sync.

I will resolve links first, up to a fixed depth, and work on the target path, so the link survives. When the folder takes new files, I keep QSaveFile, which also keeps the file's permissions. When it does not, I overwrite the file in place and write the old bytes back if anything fails. That is better than refusing, which is what checkWritable's folder test suggests. Bytes are flushed and synced before the commit, so a full disk is caught while the old file is still intact. A file whose mode bits allow no write is still refused, also for root. An append to a file that did not exist is removed on failure. Errors get one shared wording, and ENOSPC or EDQUOT reads as "磁盘空间不足".

The test hook grows into a Step (Write, Flush, Commit) chosen with failAt, and failAfterBytes stays as a shorthand. Tests should check that each step leaves the file identical with no temporary file left over and that the error text is exact. They should also check the in-place path in a read-only folder and that a linked Game.ini is written through the link and stays a link.